Archiving data only works when the data folder is literally named "dane". If the station is started with --data pointing at a folder with another name, the archive picks up the wrong files or none at all. The archive should contain whatever data folder is configured, stored under that folder's own name, and the archiver should be looked for inside that folder.

Today archive_data takes a base directory, and archive_file_arguments lists base_dir / "dane" and prefixes every entry with "dane/". The own archiver is also looked up at base_dir / "dane" / "zip". The settings form works out the base itself by normalising station_.data_dir() and stepping up one parent, or two when the path ends in a separator. It then throws away the folder's real name. So a --data folder called "moje_dane" is never listed. I'll make archive_data and archive_file_arguments take the data folder itself. A small helper normalises it and drops a trailing separator, so filename() and parent_path() are the real ones. The prefix becomes the folder's own name plus "/", and the archiver runs in the parent, where that relative name resolves. The own zip is looked for inside the folder.

This removes the duplicated parent arithmetic from TFormUstaw::archive, which just passes data_dir(). The test fixture's run() now passes base / "dane". The new test passes "moje_dane" with a trailing separator. It should pin down that the working directory is base and that the arguments are the archive name followed by "moje_dane/klienci.txt".